The test for the stack mark, which counts how many of the script's entries a script function left in place, is hard to read. It runs several situations one after another, each built by popping and pushing on top of the state the previous one left, and that needs a pop helper and a nested block. A reader has to replay every step to know what the stack holds at each check. I want each situation stated on its own as the plain stack it leaves, with the expected count beside it, covering the same cases.

Right now the test pushes "s1" and "s2", opens a scope with a `tv::BasicStackMark<char>`, and then changes the stack step by step with a local `pop` lambda that reads strings into a scratch buffer. Each `Kept` check depends on everything done before it. The cases are: extra entries above the script's, the script's entries popped and pushed back as new blocks with the same texts, nothing left above, one entry popped too many with an answer in its place, and a stack emptied by `clearstack` with an answer pushed. The mark is meant to recognise the script's entries by their texts, not by their blocks, so each check depends only on the final stack.

That lets me write each case as its final state. I'll add a helper, `after`, that clears the frame, pushes a list of texts bottom first, and returns `mark.Kept(in.frame)`. The four checks then read directly: {"s1","s2","left","answer"} gives 2, {"s1","s2"} gives 2, {"s1","answer"} gives 1, {"answer"} gives 0. The emptied case gets the comment "emptied (GetOsVersion)". I could have kept the step-by-step version for realism, but since `Kept` compares texts, rebuilding from a cleared stack already tests the "new blocks, same texts" case. I'll make the mark a plain local and drop the scope block. Clearing inside `after` is fine because the mark was taken earlier and still holds what it recorded then.

The test is also renamed to say that the mark knows the entries by their texts. The check that follows, with a mark taken on an empty stack, still starts with `clearstack` and stays as it is. The helper takes a `std::vector<std::string>`, so the test file probably needs those headers included, and I'll check that.